Five panel test fixtures (story design, style reference, character, map, world) each carry their own identical hook for auto-answering record dialogs. We want one shared test helper for this, so the behaviour is defined once and new panel tests can reuse it.

Today each fixture sets `panel->on_dialog_shown` to its own lambda. The lambda asserts that `fills` is not empty and applies the first fill to the dialog. It then clicks `save_button`. If the dialog is still visible afterwards, it increments `dialogs_left_open` and calls `reject()`. Apart from the world fixture's extra step, the only difference between fixtures is the dialog type: StoryRecordDialog, StyleReferenceDialog, CharacterDialog, MapEntryDialog or WorldEntryDialog. I'll add `testenv::fill_and_save` in a new `tests/support/dialog_filler.h`. It probably needs to be a template over the dialog type. It takes `fills` and `dialogs_left_open` by reference and returns a callable with the same body. ASSERT_FALSE inside a void-returning lambda still works there.

The world fixture also records `dialog->category()` before answering. Making the helper return a plain callable lets that fixture capture it and call it after its own step, rather than needing a hook parameter. The references point at fixture members that outlive the panel, so capturing them is fine. Behaviour must stay identical: existing tests that check `dialogs_left_open` and the fill order should keep passing unchanged.